The controller exposes too many internals (link, broadcast session, scheduler, data directory and similar) just so tools and tests can peek inside. It should offer a narrower surface. The time-signal benchmark must keep working through the services it is meant to use.

The benchmark currently reads the time-signal file path from the controller's dataDirectory(), which is really the message-list service's directory. It reads the computed entries from scheduler().schedule(). Both accessors are going away as the controller's public surface shrinks to the services the dialogs edit through, plus a status() snapshot. So the benchmark has to reach the same information through ScheduleService. I take the directory from schedule().directory() and the entries from schedule().entries(). That fits better anyway, since the file being rewritten belongs to the schedule. I still need to check that ScheduleService offers directory() and entries() and that they return what the old calls returned. That means the same directory as the lists, and entries whose last() carries a time comparable to wanted.

The handler runs on scheduleChanged, and it was connected after the controller's own connection. The original comment relied on the scheduler already holding the new entries at that point. The condition now reads the service's own list, and I reword the comment slightly. The quit condition stays the same: it checks for a non-empty list, a matching last time, and that the measurement has not been taken yet. Other callers of the removed accessors, such as tests using link(), engine() or isLinkUp(), probably need a look too. A run should still report a replacement latency for each iteration and never time out.